The "quantity moved" change is flagged at the threshold itself. A move of exactly the threshold percentage, such as 0,04 to 0,03 against 25 %, is reported because floating point rounding puts it slightly above. Only moves strictly beyond the threshold should count.

Today MovedBeyond converts both Currency values and the percent to double, then compares fabs(now - before) × 100 against percent × before. Values like 0.04 and 0.03 have no exact binary form. The difference comes out a hair over 0.01, so a move of exactly 25 % passes the strict "greater than" test and shows up as kQuantityMoved. Adding an epsilon would only move the misjudged boundary somewhere else. Currency already holds four-place fixed-point values as integers, so I decide the question exactly on raw(). I compare |now − before| × 100 × FromInt(1).raw() against percent.raw() × before.raw(). Scaling the left side by one unit's raw value keeps both sides at the same scale.

Each side is a product of two raw values, which could overflow 64 bits, so I widen to __int128. The difference itself is taken in 128 bits too, and I take its absolute value by hand. The cmath include is no longer needed. A test should pin down that 0.04 to 0.03 with percent 25 gives zero kQuantityMoved. The existing cases, an exact 25 % on whole numbers and a zero percent against a one-unit move, should keep behaving as before.